When a saved room is added to the chats section of the service contact list, the code that works out where it goes in name order sits inline and builds its own room list each time. That placement belongs with the controller's other position helpers, so it can be shared and tested in one place. The resulting order must stay exactly as it is.

Right now addChat walks chatItems once for two jobs. It returns early if any item already shows the room. It also collects each item's room into a local shownRooms vector, which it then passes to NyChatController::getChatPos to find the insert index for chatsSection. The position logic is tied to this widget's loop, yet it only turns a list of list entries into their rooms and asks for the sorted place. NyChatController already holds getChatPos and getCountPos, so I'll add a sibling that takes the NyChatList_widget entries directly, builds the room vector (reserving its size), and defers to getChatPos. That keeps the ordering rule (case-insensitive, after equal names) in one function.

The duplicate check stays a plain loop with an early return. Since an early return means nothing is inserted, gathering rooms only in the later call changes nothing. The header gets a forward declaration of NyChatList_widget and the .cpp includes it. A test should check that getItemPos gives the same index as getChatPos over the entries' rooms, including the equal-name and empty-list cases.